The update that catches the tree up runs the daily kind to the end and only then begins the tick kind. On the same day, this means the tick archive download and unpacking wait until the daily conversion has finished. The update the timer runs should take less wall time, with a target under 3.5 s for a full market day. Nothing visible should change: the tree, the run log, the status lines and the state file must read as if the kinds ran one after the other. A failed final flush must leave no day recorded as converted.

Today CatchUp::Run plans each kind, prints the plan, and calls UpdateKind for daily and then for tick on the caller's thread. Everything is serial. Each batch that converts without failure goes into the state file right away through Save. I want the tick kind to begin downloading while the daily kind converts its last batch. For that to happen, UpdateKind has to take the kind, the request and a callback that runs before each batch converts and tells it whether this is the plan's last run. The daily kind's callback starts the tick kind ahead on a thread of its own. The tick kind's callback waits until its reports are released before it converts. Its reports are held back until then, so the output order stays daily first, then tick.

Because the two kinds run on two threads, stateFailures_ and anything else both touch need a mutex. I am also moving state writes out of line. Each kind records a state for later, keeping one optional state per kind (daily and tick). The tree is flushed once at the end of the update, which probably means the run holds back flushing. The recorded states are written only after that flush has succeeded, so a failed flush leaves no day recorded.

On cancellation, the thread running ahead must still be joined and the recorded states settled before the run returns. The class also gains a destructor, defaulted in the source file, though the thread that runs ahead is a local of Run joined by KindAhead's own destructor, not a member of the class. The test should run both kinds together and compare the tree files, the run log, the status lines and the outcome against runs done one kind at a time. It should also inject a failure into the final flush and check that no day reaches the state file.